The editor has no menu commands for viewing or editing a document's information, such as its properties or statistics. Users have to go elsewhere for this. The main window should provide these commands alongside the existing edit, format and convert commands.

In TMainForm::buildMenus the menu command groups are created one after another. Each one is constructed with the form, the action context a, m_documents and m_settings. The document-information commands already exist as their own command class in a separate header, but the form never creates them, so their actions never reach the menus. I'm creating the object right after TConvertCommands, in the same way, and including its header next to ConvertCommands.h. I don't keep a pointer to it. Unlike m_edit or convert, nothing later in buildMenus has to wire callbacks into it, and with this as the parent, Qt-style ownership probably frees it.

I still need to check two things in the command class: which menu it registers its actions into, and whether it relies on build order. For example, it might expect a menu that a later group creates. A test should open the main window and confirm the document-info actions appear in the menus. It should also check that they act on the current document in m_documents, and that they are disabled when no document is open.